When I Tab through the Results tab, the scroll area around the cards, and the sideways-scrolling area around the groups columns, each take a keyboard focus stop of their own. That adds an extra invisible stop before the real controls. Tab should go straight from one card control to the next, without landing on these containers.

In buildLayout, scroll_ is a QScrollArea that holds the cardsHost widget. In buildGroupsCard, columnsScroll holds a row of group columns and scrolls sideways. Neither one sets a focus policy, so each keeps the default, which probably accepts Tab focus. That creates a focus stop with no visible indicator and nothing to act on. The buttons and other controls inside the cards are the real targets. QScrollArea already brings a focused child into view, so the container needs no focus of its own for scrolling to keep up.

The fix is to set Qt::NoFocus on both areas. The same one-line change goes into the other scrolling card views: the scan tab, sources sidebar, settings, review rules and the shared scrollingCardColumn helper. Mouse-wheel scrolling should still work. A test should Tab through the Results tab and check that focus never lands on either QScrollArea, and that a control below the fold scrolls into view when it takes focus.